The test helper that reads the export's DXF bytes back into records does more ceremony than the tests need. To get the records of one entity type, a test has to read them all and then filter them in a separate call. There is also a small wrong result: after a section marker, that section's own pairs can be attached to the last record of the previous section. I want a shorter helper that gives all entity records, or those of one type, in a single call. Each record should hold only the pairs that follow its own code 0.

Today the header defines a `Par` struct with a code and a value, and a `Registro` that holds the type and a vector of those pairs. `valor(code, n)` returns the n-th value for a code, or "?" when there is none, and `numero(code, n)` parses it as a double. `Lineas` splits the bytes on CR LF. If the last piece has no CR LF, it keeps that piece with a "<no CR LF>" mark. `Registros` walks the lines two at a time, skips code-0 records named SECTION, ENDSEC or EOF, and appends every other pair to the last record. A separate `DelTipo` then filters by type.

The skip in `Registros` is the real flaw. When a SECTION is skipped with `continue`, the pairs that follow it, such as its code 2 name, still go to `out.back()`. For the first section that vector is empty, so nothing happens. Any later SECTION's pairs, though, land in whatever record came before. The fix I want is to give every code 0 its own record, SECTION and ENDSEC included, so every pair has a home. After that I drop the bookkeeping records in a second pass. Folding the type filter into that same pass is natural. An empty `tipo` means "all but SECTION, ENDSEC and EOF", and a named `tipo` means exactly that type. That makes `DelTipo` unnecessary.

The `Par` struct adds nothing over `std::pair<int, std::string>`, and structured bindings keep `valor` just as readable. `numero` loses its `n` argument. If a test wants the n-th numeric value, it can parse `valor(code, n)` itself. `Lineas` becomes a single loop over `find("\r\n")`. I could keep the "<no CR LF>" mark, but it makes the loop longer than the rest of the file. The cost of dropping it is real: an unterminated final line is no longer returned at all. A test that checks the file ends properly should then check the end of the bytes directly, or compare the line count against the expected one. I will note that rather than pretend the helper still catches it.

Callers need attention. Every use of `DelTipo(Registros(b), t)` becomes `Registros(b, t)`. Any code that reads `.code` or `.value` on a pair moves to the pair's members or to a structured binding. Any `numero(code, n)` with `n` other than 0 needs rewriting. The neighbouring test helpers are being trimmed in the same spirit. The ezdxf reader now returns plain lines, with a "FAILED" prefix when the reader refuses the file. The test platform records the last start as one vector. Tests that used the old fields will probably need the same sweep.

A test should pin down that a file with more than one section yields entity records whose pairs contain no code 2 section name. It should also check that `Registros(b)` never returns SECTION, ENDSEC or EOF, while `Registros(b, "SECTION")` does return them. Filtering by a type should give the same records, in the same order, as filtering all records by hand. `valor` should still return "?" for a missing code.